The scan command cannot be asked to unfold the measured spectrum. Users want a way to request it from the command line with `--unfold`, and the switch should take no value. Today the only value-less option is `--json`, and the parser treats every value-less switch as that one. Adding another bare switch therefore cannot work as things stand. It matters because the scan output should be able to carry an unfolded result, not just raw readings.

In ParseOptions, when an OptionRule has an empty Reader the code simply sets line.options.json = true and continues. That is only correct while `--json` is the single flag in Rules(). If I add `--unfold` as another value-less rule, this branch would wrongly switch on JSON output. One way out is to compare the option name inside the branch. I prefer to let the rule itself say which boolean it sets, so I add a `bool Options::*flag` member to OptionRule, defaulting to nullptr. `--json` then points at &Options::json, `--unfold` at &Options::unfold, and the parser writes through line.options.*(rule->second.flag). This matches how Reader already uses member pointers through Decimal and Path, and new flags stay declarative.

An edge case is a rule with no Reader and no flag pointer: dereferencing nullptr would be undefined. Every value-less rule must carry a flag, and I should keep that true. Options needs a bool `unfold` member, and that is in another file. `--unfold` goes only into the scan command's allowed set. Energy keeps `--json` but not `--unfold`, so the given-but-not-allowed check should reject it there. Tests should pin down four things: `scan --unfold` sets unfold and leaves json false; `--json` still sets only json; `--unfold` is refused for the energy command; and a duplicate `--unfold` is handled like any other repeat.